When the app runs under Wine, the single-instance hand-off over a loopback TCP port behaves poorly. A second instance that sends its arguments and closes at once can end up waiting for room in the listener's queue. Before each accept, the listener also reads the system's TCP table to look up waiting senders. Under Wine this lookup is useless and costly, because reading the table walks every process's sockets. Hand-offs should go through promptly under Wine without hurting behaviour on real Windows.

Right now `WidenBacklog` does nothing on Windows. The comment says Winsock keeps the first backlog of a listening socket and that a refused sender simply retries for a while. Under Wine the socket sits on the host's sockets, where calling listen again does enlarge the queue. So I call `::listen(server.GetSocket(), SOMAXCONN)` when `server.IsOk()`. On real Windows this is harmless because the second listen has no effect there. Under Wine it means senders that close immediately are not left waiting for room. I ignore the return value, since a failure leaves us exactly where we are today.

`BeforeAccept` currently always walks `TcpTable(TCP_TABLE_OWNER_PID_ALL)` to record the owners of waiting senders in `waitingSenders`. `IsSameUser` already handles the case where `ListenerOwner()` returns 0, meaning the table does not name the listener's owner, by returning true. That is the Wine case, and there the early lookup buys nothing. I'll keep a file-local `tableNamesOwners`, set from `ListenerOwner() != 0` on each connection, and have `BeforeAccept` return right after clearing `waitingSenders` when it is false. It starts false, so the first accept skips the early lookup even on Windows. That should be fine: the late `OwnerOf` lookup in `IsSameUser` still runs once the flag becomes true. The flag only changes from the listener thread, like `waitingSenders`, so it needs no locking. I'll also merge the two adjacent anonymous namespaces into one.

A test should check that on Windows the second connection onward still records waiting senders, and that when `ListenerOwner()` is 0 `BeforeAccept` leaves the map empty and never reads the table. Under Wine, a burst of senders that close at once should all be accepted.